The `train` command starts a training run, prints OK and the run's Model-ID, and returns immediately. Scripts and users then have to poll the run themselves to learn whether it completed, and a run that never started cannot be told apart from a finished command by exit status alone. `train` should accept `--wait`, the same as deploy and store: follow the started run until it ends and exit non-zero when it does not complete. If no run was started at all, whether through stored definitions or local content and a manifest, `--wait` should also exit with status 1.

Today `runTrain` dispatches to one of two paths. With `training-definitions` and four words it calls `trainStoredDefinition`, which reads the manifest, checks it, and calls `startTrainingRun`. Otherwise it calls `trainWithContent`, which opens the content, checks the manifest, creates a definition, uploads the content, and then starts the run. `startTrainingRun` decodes the reply, takes `metadata.guid`, prints OK and the Model-ID, and returns only a bool. The two callers return nothing, so by the time control is back in `runTrain` the run's id is gone. Nothing there could follow the run even if it wanted to.

The fix is to carry the id up the chain. `startTrainingRun` returns `std::optional<std::string>` holding the guid, with `std::nullopt` wherever it used to return false. Both train paths return the same optional. In `trainWithContent` every early exit returns nullopt. These are a failed manifest check, a definition that was not created, and an upload that did not succeed. The local `started` becomes an optional too, assigned inside the existing try block, and it is returned after the left-behind reporting. That keeps the current behaviour of naming the definition left behind when the start fails, and it also yields the id when the start works.

In `runTrain` I keep the usage checks as they are. Instead of returning early from the stored-definition branch, both branches assign `runId`. After that, nothing extra happens unless `service::kWaitOption` is set, so output and behaviour without `--wait` stay unchanged. Under `--wait`, a missing id throws `util::Stop(1)`. A run that never began cannot be waited on, and a zero exit there would mislead scripts. Otherwise I call `waitForTrainingRun`, whose declared contract is to follow the run and stop with status 1 when it does not complete. It maps states through `trainingRunOutcome`: completed is success; failed, error and canceled are failures. This mirrors what deploy does in `runDeploy` and what `followStoredModel` does for store, so the three commands behave alike.

I considered two alternatives. One was to wait inside `startTrainingRun` itself. That would mean threading the command args down into it, and it would also couple the wait with the cleanup reporting in `trainWithContent`. Returning the id keeps each helper focused and keeps the wait decision in the one place that sees the options. Another was to report failure through an exception. But the existing "the reason was printed, return nothing" convention already distinguishes the cases cleanly. An optional fits that convention.

There are a few edge cases. A usage error still returns through `printUsage` before any wait logic, so `--wait` with wrong arguments just prints usage. If `startTrainingRun` throws inside the try in `trainWithContent`, that path's existing handling stays in charge. The wait code is only reached when the helpers return normally. If the reply carries an empty guid, we would wait on an empty id. That is the same data we already print, so I leave it as it is. Elsewhere, `training/training_runs.h` must be included here for `waitForTrainingRun`, along with `service/outcome_wait.h` for `kWaitOption`. Whether `--wait` is accepted by the `train` command's option parsing and usage text still needs a look.

Tests should pin down several cases. Without `--wait`, output and exit status are as before on both paths. With `--wait` and a rejected manifest or a failed start, the exit status is 1 and no polling happens. With `--wait` and a run that reaches completed, the exit is zero. A run ending failed, error or canceled exits with status 1. For the content path, a start failure under `--wait` should still report the definition left behind before exiting with status 1.